The sRGB conversion reopens the PNG by its path to read the embedded ICC profile. The rest of the run now works through the source file the front end opened. So if the path is swapped or changed mid-run, the profile can come from a different file than the pixels. The profile should always be read from the same opened source.

At present convert_to_srgb takes a std::string path, calls fopen on it, reads the embedded profile with read_embedded_profile and closes the stream. Its callers (settle_profile, and run_apng in both its convert_profile and to_srgb branches) are being moved to hold a platform::source_file rather than a path. Reading and replacing will go through read_source, source_unchanged and replace_source instead of reopening by name. A separate fopen by path is the one place left where the bytes could come from a file other than the one already checked. So I am changing the declaration to take a const platform::source_file& and including platform/platform.h in this header. In the body I get the stream from platform::source_stream and close it after reading.

The contract stays as it is. A null stream, a missing profile or a library error all return srgb_conversion::none or leave the pixels and keep_icc untouched, and nothing is printed. Every caller has to pass its source_file. The tests call by path, so a small wrapper there opens the path with open_source and forwards the source. A test should check that conversion through an opened source gives the same results as before, for RGB and grey profiles and for files without a profile.